When the database remembered as the last one opened is not a notes file at all, for example some other SQLite file with unrelated tables, startup has to handle it cleanly. The user should get a single message saying the file is not a valid notes database ("不是有效的文章库"), and the main window must still come up. If no default database exists, the window opens with no database. If one exists, it is opened and becomes the remembered last database. A bad entry in the settings must never stop the program from starting.

The startup tests already cover a last database that was deleted: one box naming it, then the default database is opened. A last database that exists but is foreign is a different path. The file opens at the SQLite level, so any "file missing" check passes. The refusal has to come from the schema check, which the file-level tests expect to reject such a file untouched with a message starting "这个文件不是有效的文章库。". I still need to look at the startup routine to confirm it treats a refused open the same way it treats a missing file. It must not leave a half-open connection or skip showing the main form.

To build the case I want a real foreign database made by the data layer rather than handcrafted bytes. So I create one through CreateDatabaseFile with a TStringList holding "create table foo(a)", then write its path into the History/LastDataBase entry of the program ini. That needs the string_list and database_file headers in this test file. Both edge cases go in one test. Started without a default, the run should produce exactly one box containing the phrase, MainForm should be visible, and DBModule should not be connected. Then, after CloseAndStop, I start with DataFile() as the default.

The second run pins down a point that is easy to get wrong. The same single report appears, DBModule is connected to DataFile(), and the ini's LastDataBase now holds DataFile() rather than the foreign path. A refused file must never be remembered, so the next start doesn't complain again. Asserting on the box text, not just the count, keeps the test from passing on an unrelated error box.